Headless runs of the instrument program cannot be repeated. They run for wall-clock seconds, the status bar shows the real time, and a replayed recording delivers its readings as real time passes. Two runs of the same recording can therefore write different pictures, so tests cannot compare frames reliably. I want a headless mode, `--frames N`, that draws a fixed number of frames at fixed clock times, so that the same recording always gives the same picture. I also want `--tab N` to pick the starting tab instead of the last session's, and `--output-dir DIR` to collect the frame and any script screenshots in one folder.

Today the headless branch calls `window.startFrames(loop)`, runs the loop for `--seconds` (default 1), stops the frames and renders once at `loop.now()`. `clockText()` formats `std::time(nullptr)`, so the status bar shows the real time. A `replay:` source comes from `openSensorSources` and, I expect, paces its readings by the real clock. The picture depends on how fast the machine is and when the run happens. That makes it useless as a test fixture.

My plan has three parts. First, freeze the framework clock with `vorlund::MClock::set` at a fixed start, noon on 1 January 2026 UTC, and step it by 1/60 s before every frame after the first. Second, make `clockText()` read `MClock::now()` instead of `std::time`, so the status bar follows the frozen clock. Third, when the source is `replay:FILE`, read the recording myself and drive the motion with a source that advances explicitly. The frame tool already has exactly that in `SteppedReplaySource`, but only as a local class. I'll move it into `platform/motion` under the `platform::motion` namespace and update the frame tool's include and type names. Writing a second stepping replay inside this program would duplicate it.

Each frame after the first then steps the clock, and every frame calls `advanceTo((frame-1)*framePeriod)` on the stepped motion, runs the loop for one period so readings and page loads get served, and renders at `MClock::now()`. `loop.runFor` still waits on the run loop's own time. Anything timed purely by the loop probably isn't frozen, and that needs a look if pictures still differ.

Option handling needs some care. `--frames` and `--tab` go through a strict parser that accepts only a whole number up to 100000. The minimum is 1 for frames and 0 for tab. Trailing text, overflow and errno are rejected with a message naming the option. `--frames` clashes with `--seconds` and with `--script`, so I check that after parsing and exit with `Parsed::wrong`. `--frames` also forces headless even when a display is present. `--output-dir` must not be empty. It gets created with `create_directories`, and a failure is reported and returns 2. A relative `--output` is joined onto it. `--tab` works only if the root view controller is a `TabBarController` with enough view controllers. Otherwise the program says how many tabs the product shows (0 without a `TabBarController`), and it sets status 2. That skips the script and both run paths.

Script screenshots should land in the same folder. `InputScriptPlayer` gets a screenshot folder it joins onto relative file names, leaving absolute ones alone. `playScript` takes the folder and passes it through. A replay without `--frames` keeps the existing source untouched.

For tests, the helpers in the program test (reading PNGs, counting pixels in a rectangle, XDG folders in a temporary folder, English, no simulated memory shortage) move into a shared `InstrumentRunFixture`. The fixture also pins `TZ=UTC`, so the frozen clock should read 12:00. The count also clamps negative edges now. The tests should pin down that two `--frames` runs of one recording write identical PNGs, and that the status bar shows the frozen time. They should check that `--tab` selects the requested tab, that an out-of-range tab or a `--frames` clash exits with 2, and that the frame and screenshots land under `--output-dir`.